This file's formatting does not match the project's configured C++ style. In `on_focus_checked`, two calls run past the column limit or wrap in a way the formatter would not produce. The file should match formatter output so format checks pass and future diffs carry no whitespace churn.

In `on_focus_checked`, when the focused element is editable, the handler calls `webkit_web_view_execute_editing_command` with undo or redo depending on whether `press->id` is "edit_undo". Otherwise it activates the app's "menu-action" with the id as a string variant. Both calls are laid out by hand. The first puts the conditional after the first argument and aligns the second branch far to the right. The second sits on one long line that probably exceeds the project's column limit. The other files touched alongside show the same kind of reflow: include reordering, split if/else bodies and rebroken long expressions. That points to a project-wide pass to bring sources in line with the formatter.

I keep behaviour exactly as it is. I only rewrap: both arguments of the editing-command call go on one continuation line, and the `g_variant_new_string` argument moves to its own line aligned under the first argument. The conditions, the action name and the early return stay the same. No test needs changing. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still compiles.